The glTF JSON detector turns away JSON files unless the text `"asset"` appears somewhere in them. A scene file that is clearly a JSON object but lacks that exact text is reported as an unknown format rather than reaching the glTF reader. Any JSON object should be treated as glTF.

Right now `LooksLikeGltfJson` skips an optional UTF-8 byte-order mark and leading whitespace, and requires a `{`. It then also searches the whole buffer for the literal `"asset"`. That second check is fragile. The key can legally be written with escapes. A truncated or malformed glTF may simply lack it. And the search scans the entire buffer just to decide the format. In all these cases the file falls out of format detection, when the glTF parser could have given a precise `FormatError` about what is missing. Since no other scene format we sniff starts with a JSON object, the opening brace is enough to decide the route. Validating the `asset` object belongs in the parser, not the sniffer.

The mark and whitespace skipping stay as they are, including the guard against a NUL byte matching `strchr`. Empty input, whitespace-only input, or anything starting with a character other than `{` (such as `[`) still returns false. The header comment on `LooksLikeGlb`/`LooksLikeGltfJson` has to change to say "a JSON object" instead of naming a glTF asset. Tests should cover these cases. A `{}` or an object without `"asset"` is detected, and so is one with a mark and leading whitespace before the brace. Empty, whitespace-only and array input are rejected.